The background-generation tool writes each built-in picture as an 8-bit BMP at normal and double size. A BMP cannot hold transparency, so the shaped pictures lose their outline and only show white where they cover nothing. Alongside each shaped picture, at both sizes, the tool should also store how much of each pixel it covers, so the program can use that shape.

Right now the main loop paints each of the 100 backgrounds through BackgroundArt::paint, at scale 1 and at scale 2, and store writes them as 8-bit BMPs named name and name@2x. Then the contact sheet is built from the normal-size images. Nothing records the coverage. The predefined-background tests will now expect a coverage for each white-cornered picture, at both sizes, and none for plates that fill their rectangle. So after the two store calls I loop over scales 1 and 2. For each I ask BackgroundArt::coverage(i, scale) and save the result as a PNG beside the BMP, named name-alpha.png or name@2x-alpha.png.

An 8-bit BMP cannot carry the alpha channel, which is why I use a separate grey PNG. A null coverage means the picture is opaque, and in that case I write nothing. That way the loader can read "file missing" as "no shape". A failed save prints the path and returns 1, the same way a failed store makes main return 1. I also update the header comment. The tests should check that exactly the 68 shaped pictures have coverage, that the doubled coverage is twice the size, and that wherever coverage is 0 the picture is near-white.